Every record type (User, Patient, Recall, Message and others) has its own hand-written row-to-struct converter, and these must be kept in step with each table's columns by hand. A new or renamed field is easy to miss. Reading rows into records should follow from each struct's field list.

Right now the staff header declares `user_from_row`, and its only job is to turn a database row into a `User`. Patients, recalls, messages and templates each have their own `*_from_row` as well. Every one of them repeats the column list that already appears in the table definition. The test helper calls `auth::user_from_row` after inserting a user. I want a single generic path, probably something like `db::from_row<T>`, that can walk a struct's members. Boost.Describe gives that reflection once a struct is described. So I describe `User` with all twelve fields: id, clinic_id, name, email, phone, role, registration_no, qualification, password_hash, active, last_login_at, created_at. Then I drop the per-type declaration.

The field names have to match the column names in `users_table` exactly, or the generic reader will miss them. `last_login_at` is a nullable datetime and needs a look to confirm it maps correctly. Every caller of `user_from_row` has to move to the generic reader, and the users table probably gets a record descriptor tied to `User`. A test should insert a user and read it back through the generic path, then check that every field round-trips, including the boolean `active` and the nullable datetime.